When the game hits a fatal error, its error box stops anything from pumping the event queue. A Ctrl-C or a SIGTERM sent at that moment only sets a close flag that nothing ever reads, so the process hangs until someone dismisses the box. It should end at once with the fatal exit status.

Separately, on SDL the shell never gets the cursor request that Windows sends as the pointer enters or moves over the window. That request is what the game uses to hide the pointer in full screen. Tests also need a way to drive mouse motion and the keyboard state directly.

Today the fatal path leaves full screen, calls plat_message_box, and then calls plat_exit. The signal handler only sets close_signal, which the message loop reads, but no message loop runs while the box waits. To fix this I am adding plat_fatal_exit(caption, text, status) to the header as the fatal path's single end, and fatal_show_and_exit calls it. While it runs, a volatile sig_atomic_t holds the pending status, so on_signal can _exit with that status. The box is shown from a separate process in its own process group, and its pid is stored too, so the handler can SIGKILL the whole group. Otherwise the box, and whatever SDL started in order to show it, would outlive us. Simply calling _exit inside plat_message_box would have broken its non-fatal callers, which should keep the close-message behaviour. Edge cases: a signal that arrives before the pid is recorded still exits, because the pid is only used when it is positive. And without real video there is no box process at all.

For the cursor, I am translating SDL_WINDOWEVENT_ENTER, and SDL_MOUSEMOTION events whose windowID is ours, into PLAT_MSG_SETCURSOR. I am adding plat_cursor_shown so callers can check the state; it returns 1 when there is no video. The test hooks plat_test_push_mouse_motion and plat_test_set_keyboard_state let tests check that motion over the window asks for the cursor, and that the keyboard state can be injected. A further test should pin down that SIGTERM during the fatal box exits with the fatal status.